File writes in the runtime are not as durable as registry writes. Saving bytes or copying a file writes a temporary file, flushes it and renames it into place, but never flushes the folder, so a crash can lose the rename. The registry does flush the folder. The two places also keep separate copies of the host-error mapping, the whole-file read and the atomic replace, and these have drifted apart. I want one shared behaviour for reading and replacing host files and for mapping host failures to runtime errors. Saving and writing text must behave as before.

In this file the file services carry their own helpers. `ErroreDaErrno` turns an errno into a runtime error. It has a `cartella` flag so that a missing folder reports path-not-found, and it maps ENOMEM to out-of-memory. `ScriviTutto` loops `write` over EINTR. `ScriviAtomico` writes a temporary file beside the target, named from the pid, fsyncs it and renames it over the target. On failure it unlinks the temporary file, and it turns EISDIR from the rename into an access denial. `LeggiBytes` reads a whole file and rejects a folder. `ScriviTesto` and `AccodaTesto` are the same function twice. The only difference is O_TRUNC versus O_APPEND, and only the append one carries the comment about one write per record.

The registry has its own versions of the same things. It has a read loop, a `ScriviTutto` that takes a string, and an `ErroreDaErrno` without the folder flag or ENOMEM. Its `Salva` uses O_EXCL with a pid-and-counter temporary name, and after the rename it fsyncs the containing folder. Neither side is fully right. The file services skip the folder flush, so `SalvaBytes` and `CopiaFile` can lose the rename after a power cut. Fixing the durability in one copy would leave the other behind again.

I am moving these helpers into one small shared unit in the posix layer, used by both callers. It provides the error mapping (keeping the `cartella` flag, default false), a whole-file read that treats a folder as an access error, a descriptor write loop, and a replace-whole-file routine. The replace routine writes a hidden temporary file beside the target, flushes it, renames it, then flushes the folder. It must keep the registry's guarantees: a reader sees the old content or the new, and a failed attempt removes the temporary file. Two saves of the same path in one process should not collide on the temporary name. The registry's counter handled that and the file services' pid-only name did not, so the shared routine needs a look on this point. I prefer this to copying the folder flush into the file services, because this drift is exactly what produced the gap.

Here, `CopiaFile` and `SalvaBytes` call the shared replace, and `LeggiTesto` uses the shared read. `ErroreDaErrno` comes in through a using declaration, so the existing calls stay as they are. `ScriviTesto` and `AccodaTesto` become thin wrappers over one internal routine that takes the open mode. That routine keeps the admin-protection check, the parent-folder check, the CP1252 conversion, the EISDIR-to-EACCES mapping on open, and the error check on close. The one-write comment now covers both modes, which does no harm.

In the registry, `LeggiFile` still has to return empty for a missing file. A stat checks for ENOENT before calling the shared read. `Salva` reduces to one call with mode 0644. There is one behaviour shift to check. The registry used to map ENOENT to path-not-found, but the shared mapping with its default gives file-not-found. The messages its callers expect still need a look.

Tests should pin down the following:
- `SalvaBytes` replaces the content, leaves no temporary file behind after success or failure, and gives an access denial when the target is a folder.
- `CopiaFile` keeps the source's permission bits and rejects a folder as target.
- `ScriviTesto` truncates and `AccodaTesto` appends, both in CP1252.
- A missing parent gives path-not-found.
- Loading a registry with no file gives an empty registry.
- A registry save round-trips.